The build behaviour has no clean way out of several things that happen in real games. If a worker is ordered to build from far away and the money is gone by the time it arrives, the game silently drops the order, and the build can stall. If the building is destroyed while still under construction, the build should fail, and its site should become free again. An order that keeps being refused should not be retried forever. Each case should end in retry, success or failure, with no site or minerals left reserved, so the plans that rely on builds keep moving.

BuildBehaviour keeps a build_issued flag, and the world keeps reserved_minerals and a build_sites map. I need to check what the behaviour does once the order has gone out. My guess is that it treats build_issued as settled. Then a worker that stops constructing because the host dropped the order leaves the behaviour waiting for a building that never comes. I also need to check whether a building killed while incomplete is noticed at all, and whether a refused order has any limit.

For the dropped order, the condition to watch is the worker no longer constructing while no building exists. When that happens, the behaviour should clear build_issued and give the order again. With no money the order is refused again, so build_issued stays false, but the status must stay empty rather than failing. Once minerals return, the same behaviour should finish with exactly one pylon and nothing left reserved. This is better than failing at once, because a short cash dip is normal and the plan should not lose the item over it.

For a building destroyed before completion, I want Failure on the next frame. BuildingCompleted must not be sent, and the site must be released so build_sites.fits_at holds again for that tile. The minerals should already be back, since the reservation is returned when the building appears, not when it dies. I need to make sure the destruction path frees only the site and does not return the minerals a second time.

For endless refusal, I want a time limit rather than a fixed retry count, because refusals repeat every frame. The limit is a game minute: Failure exactly 1440 frames after the start, with no pylon and reserved_minerals back at zero. The tests should pin that exact frame count, and all three endings with their mineral state. This fits the agent-level check that a plan of items that can never be carried out still ends and a new plan gets made.